Bulk row insertion into SQLite tables allocates a fresh UTF-8 byte array for every field of every row, because each value is converted with a new buffer that replaces the previous one. On large imports this churn of allocations is wasteful and slows loading. The insertion loop should reuse each column's byte buffer from row to row, while storing exactly the same text as today.

In ajouterLignes, each column has a slot in octets, and every row assigns stockee->toUtf8() into it. toUtf8 returns a newly allocated QByteArray, so the old buffer is released and a new one allocated per field per row. The slot is then bound with lierSansCopie, so the storage only has to stay alive until executer runs. It can be overwritten on the next row, which makes reuse possible. I want to encode straight into the existing QByteArray with a QStringEncoder for UTF-8. I resize the buffer to requiredSpace(texte.size()), which is an upper bound, then truncate it to the end pointer returned by appendToBuffer. A QByteArray keeps its capacity when shrunk, so once a column has seen its widest value, later rows should not need to reallocate. I put this in a small helper in an anonymous namespace, and I need the QStringEncoder include.

There are edge cases. An empty string must produce an empty, non-null array, as toUtf8 probably did. A null stockee still binds nullptr and leaves the slot untouched. Non-ASCII text and surrogate pairs must encode the same as before. A test should insert rows with long values followed by short ones and check that the stored values are exact, with no leftover bytes from the earlier rows. It should also cover accented and emoji text.